The storage policy update handler keeps several small pieces of logic to itself. These are the mapping from a manager result code to the error the client sees, the display names of the time zone types, the rule that each alert comment line ends with exactly one newline, and the description of the audited flag bits. Other policy request handlers need the same behaviour, and private copies would drift apart. All of them should report the same errors, names and alert text, and the update request's visible behaviour must stay exactly as it is.

Today `updateArchiveGroup` does its own error mapping when `manager.updateArchGroup` returns non-zero. It switches on the result. `amresult::kDbError` gives 0x23000179, `kInvalidIncrementalPolicy` gives 0x23000172, `kPolicyNotFound` gives 0x23000177 and `kInvalidLogPolicy` gives 0x23000f5e, and each of these passes `ret.errorText` along. Any other code logs `catalogueText(0x4100000e, 0, name)` under `kWorker` and sets 0x230000b9 with the policy name. The same file also defines `timeZoneTypeName`, which takes a `long long` and maps 0, 1 and 2 to the Keelhall, Client and Storage Policy time zone names and anything else to null. It defines `appendAlertLine` and the `AuditedFlag` struct that the `kAuditedFlags` table is built from. All of these live in this file's private scope, so no other handler can reuse them.

I will move them into a shared policy-update unit and have this handler include it. The error switch becomes a free function. It takes the handler, the code, the explanation text, the policy name and a log tag. The tag has to be a parameter because `kWorker` differs from file to file, and only the default branch needs it. I could keep the switch here and copy it wherever it is needed, but that copying is exactly the drift I want to avoid. Once the mapping moves, this file no longer needs `managers/ManagerResults.h`. The `kAuditedFlags` table stays here, but its element type moves to the shared header, so the table has to compile against that.

While I am moving `timeZoneTypeName`, I will make it take `unsigned long long`. The stored value and `args.timeZoneType` are already handled as unsigned. The old call site cast the stored value to signed, and that cast goes away. The request value gets an explicit cast to unsigned instead. A negative request value then becomes a very large unsigned number, which still falls to the default case and yields null, the same as before. Values 0 to 2 map exactly as they did.

For the free function to write `handler.m_event.Error(...)`, `m_event` must be reachable from outside the class. The reassociation code already uses `handler.m_event`, so this probably holds, but I will check. I also need to confirm that `setError` and `catalogueText` from `requestframe` resolve the same way in the new unit. Nothing else in `updateArchiveGroup` changes. After a failure it still returns false, and when nothing changed it still skips the manager call.

Tests should pin down each known result code's error number and its use of the manager's error text. They should also check that an unknown code logs the catalogue message under the caller's tag and sets 0x230000b9 with the policy name. The time zone function should give the three names for 0, 1 and 2 and null for other values, including a negative request value after the cast. Alert lines should get exactly one trailing newline, whether the text already ends in one, lacks one, or is empty.